Large PTSL request bodies (several megabytes) are copied more than once on their way to the host, once in the bridge and again in the client. None of that time counts against the request deadline, so a caller can wait well past it. A deadline set in TANDREL_PTSL_DEADLINE_MS that is not accepted is dropped without a word. A host that answers "no response" with no error leaves the user nothing to show. After a host stalls, requests keep failing at once for a while even though the host is back. All four should be fixed.

Today `chooseDeadline` parses TANDREL_PTSL_DEADLINE_MS with `from_chars`. It takes the value only if the text is a positive integer with nothing after it. Otherwise it falls back to the configured value, or to a 30 second default, and says nothing. Someone who set the variable wrongly never learns it was ignored. This client has no log of its own, so I will write to stderr. I will move the parsing and the fallback into a small shared deadline header. That header returns the parsed deadline together with a message whenever it refuses the text, and it bounds the configured value the same way. The exact bounding rules probably deserve their own tests there.

The deadline itself starts in the wrong place. `Link::send` sets `now() + deadline` on the `ClientContext` only after the wire message is built. Building it copies the body from `GetRequestBodyJson()` into `set_body`. Before that, the bridge has already done a `strdup` and built a `CppPTSLRequest` by copy. So on a body of several megabytes, the time before the deadline starts grows with every copy. I will fix the due time as the first thing `SendRequest` does and pass it into `send`. Copying less is still worth doing. The bridge can hand over `requestBody.c_str()` directly, since the library only reads it, so the bindings' function pointer becomes `const char*`. The shim can move the request into `SendRequest`. The request needs a method that moves its body out, so `set_body` takes it without a copy. That leaves exactly one copy, made when the request is built from the C string. Since `send` now takes the request by value and moves the body out, it must read the command id first and use that saved value everywhere after.

The response side copies too: task id, body and error all come from `answer`. I can move them out through the `mutable_` accessors. While I am there, when the host reports `NoResponseReceived` with an empty error, I will put in an `errorJson` message naming the host address. A host-supplied error must still pass through untouched.

The promise in `SendRequest` lives in a `shared_ptr` and is captured in a lambda, but the lambda runs inline. That is left over from an async design the comment already rejects. A plain local promise and straight-line code say the same thing more plainly. The callback still runs before the future is fulfilled, and an exception it throws is still swallowed.

The reconnect behaviour is the subtle part. gRPC uses `GRPC_ARG_MIN_RECONNECT_BACKOFF_MS` as the time a connection attempt is allowed. At 200 ms, a host that accepts the connection but stalls gets its attempt cut short. The channel then fails requests immediately until the next attempt, which can come long after the host has recovered. I will raise the minimum to 20000 ms and keep the initial backoff of 200 and the maximum of 1000. A refusing host still fails fast. Each request's own deadline bounds the wait on a host that is still connecting.

Tests should pin down several things. A roughly 3 MB body reaches the simulator unchanged and is allocated at its full size exactly once along the way. The bridge passes the caller's own buffer, which the fake library can check by recording the last pointer it read, for an empty body and a large one. A bare no-response answer yields a JSON error containing the address, while a host error is passed on verbatim. The existing test that a host which has gone away fails the call instead of waiting still needs to pass under the longer backoff.